The shared reader for tag-named enumerations only handles one shape: the tag key is hardwired to "mode", and each variant may carry at most one string field. The proxy config reader, tagged by "kind" and carrying a host, a u16 port and for socks5 a remote_dns bool, has to hand-roll the same object-or-array logic. Make the shared reader handle any tag key and any number of typed fields. Its errors should name the enumeration and the variant, so that mode policies and proxy configs read the same way.

Today `read_tagged_variant` takes a variants list plus one field name per variant. It looks up "mode" in an object, or takes the first array element, and returns a `TaggedVariant` with an index and a single string. The "mode" key and `read_string` are fixed inside it. The proxy settings reader therefore keeps its own `variant_fields` with duplicated missing/duplicate checks and its own `quoted`. Its type error also says only "internally tagged enum" with no name. I'll describe the enum with a name, a tag key and variant texts. The caller passes a callback that, for each variant index, returns `Field` bindings, reusing the existing `string_into`/`unsigned_into`/`bool_into` targets instead of returning raw values.

Edge cases: an empty array, a missing or duplicated tag, a non-string tag, a missing or repeated field key, and arrays that are too short or too long. Every field is required, and all lookups should happen before any read. The policy set readers get a small wrapper that keeps the "mode" behavior. The proxy reader drops its helpers. Tests should pin the new error texts, which name the enum and the variant in upper camel case, e.g. DohAttempt.